Backup files are written without the radio recorded in their header's first field. A rig table saved through the file commands does record it, so the two files differ, and a backup cannot say which radio it came from. Backups should record the radio the same way.

Today formatMemoryList writes every row as it stands. FileCommands::writeLocked then rewrites the first line itself: it builds a header record with colNumber set to radioRecord(rigRowsRadio_) and splices it over the bytes up to the first kLineEnd. BackupFolder::save calls formatMemoryList with no such step, so a backup's header lacks the radio. I could copy the splice into the backup code as well. Instead I'll let formatMemoryList take an optional radio and substitute the header row while formatting, so no caller re-parses its own output.

The backup also needs the radio text. That is the model name, plus the band when the model uses bands, and Engine::radioName builds it now. I'll move that into a free radioName(modelIndex, bandText) beside the formatter, so the engine and the backup share it, and the CLI end-to-end fixture can drop its own copy. An empty radio must leave the header unchanged, and writeLocked passes empty for non-rig tables. The backup test should expect formatMemoryList(rig, "IC-756Pro").